The program's SDL display has to work when it is built with Emscripten and runs in a browser page. Today the display code assumes a desktop. It registers SDL_Quit to run at process exit so the desktop's video mode comes back. It blits pictures by wrapping them in surfaces, converting and blitting, or it copies rows straight into the screen. Neither fits a page. When the program ends, the page keeps running. The canvas's channel order is not the picture's, so copied rows would show wrong colours. The desktop build must keep behaving exactly as it does now.

Today SDLDPYSetMode opens the screen and then, once per process, registers SDL_Quit with std::atexit. The purpose is that any exit, including the one ESC triggers, restores the desktop's video mode. SDLDPYBlitIMG clips to the display, refuses widths past a surface's 16-bit row length, and then builds a surface over the picture's memory to convert and blit. SDLDPYPutIMG, when it has no sink, calls CopyRows to copy the picture's words row by row into the locked screen, then calls Update. All of this is desktop thinking. In a page, the process ending is only the end of the show, and tearing SDL down at exit is the wrong action. The canvas also orders channels differently from the picture, so CopyRows' premise that no conversion is needed no longer holds.

My plan is to keep the desktop path unchanged and put the page's behaviour behind `#ifdef __EMSCRIPTEN__`. For that I add a browser platform header with two display functions. BrowserEndShowAtExit replaces the atexit registration. BrowserPresent takes the screen, the picture and a width and height, and handles both the blit and the put. I would rather not teach CopyRows about channel order, because on the desktop its premise is correct. In the blit path I call BrowserPresent only after the clipping and the row-length refusal, so those guards still apply. In the put path I pass the picture's full size, as CopyRows has it today. In the Emscripten build CopyRows has no callers, so I mark it `[[maybe_unused]]` to keep that build free of warnings. The sound module needs the same treatment, with a browser callback and a hook that runs once audio has opened.

Tests should show that the desktop build still registers SDL_Quit only once and that its blit and copy output is byte-identical. They should also show that the page build presents with swapped channels, and that clipping and the oversized-width refusal still happen first.